The UI-logic strings are hard-coded in Russian. One example is the status line "Поиск кадра на скане…" shown while the frame is searched for on a scan. The application can't be used in English. These strings should come from a shared per-language text table, so they show in the current language. Russian behaviour stays the same.

In this header, StatusSearchingPicture is a constexpr const char* bound to a Russian literal. Every caller therefore gets Russian no matter what language the user picked. The neighbouring logic files, such as FrameLogic, KeyMap, the file list, frame placement and the tag table, have the same problem. They are all moving to a common logic_texts table of texts::TText entries that read as the current language's string. Since the language can change at run time, I can't just swap in an English literal. I'll make the constant a constexpr reference to logic_texts::SearchingPicture. It keeps its name, so call sites mostly stay as they are. I need the LogicTexts include here.

The type change from char pointer to texts::TText& is the real risk. Any place that passed StatusSearchingPicture where a const char* or std::string is expected now depends on how TText converts. Those callers still need a look, and some may need an explicit call. A test should check that the status reads the Russian text under Russian and the English one once the language switches.